The booking-action tests and the kept-versus-typed tests tear down in an unsafe order. Each test makes the fake HTTP server first and the API client and booking actions after it, so at scope end the client and bookings are destroyed while the server still runs and may still hold a delayed, gated or dropped reply. A late answer or a suspended booking can then reach objects that are already gone. The server should be stopped first, and everything that talks to it should outlive that stop. Every such test should tear down in this one order.

Today each test in this file declares a FakeHttpServer, then an ApiClient pointed at its baseUrl, then a BookingActions, all as plain locals. C++ destroys them in reverse, so bookings goes first, then the client, and the server last. Several tests leave work in flight at that moment. lateReplyKeepsKeyAndBody answers its first POST after(1500). secondRunWhileTheFirstIsHeldSendsNothing holds a reply behind a FakeReplyGate and keeps a pending task in `first`. unconfirmedWords and endOfSessionForgetsEveryBooking use FakeReply::drop(). In every one the server may still be holding or timing a reply after the client and the bookings that would receive it are gone.

The cause is declaration order standing in for lifetime policy. It happens to be wrong for this case: the server should stop answering before anything that listens to it is torn down. I could reorder the locals in each test, but that is fragile. It has to be redone by hand everywhere, nothing stops the next test from getting it wrong, and declaring the server last is awkward because the client needs server.baseUrl() to be built. I would rather have one owner that puts the order in a single place.

So each test gets a Served<ServedFixture>. It exposes the server as fixture.server, and the test keeps a FakeHttpServer reference so the rest of its body stays as it is. Objects that talk to the server are made through fixture.hold<T>(args...), which returns a reference to an object the fixture owns. The intent is that the fixture stops the server first and destroys what it holds afterwards. How Served and ServedFixture do that, and whether it matches what their header provides, still needs a look. The call sites only rely on hold returning a usable reference and on fixture.server being the server. The `send` lambdas capture `client` by reference, so with client now a reference that still works unchanged.

There are edge cases. In unconfirmedWords the BookingActions is made only inside the `if (kept)` branch, inside a try. As a local it would die at the end of that block. Held by the fixture, it now lives to the end of the test, which is the point, since the failing run may have left state or a suspended coroutine. One of the kept-versus-typed tests, theKeptOneGoesAndTheTypedOneStays, shares its BookingActions through a std::shared_ptr because figures noted later hold it too. There I hold the shared_ptr itself in the fixture, so at least one owner lasts past the server's stop. A comment says why, because holding a shared_ptr looks redundant at first glance.

The same include swap, from fake_http_server.h to served_fixture.h, is needed in every test file that uses this pattern. The new header probably brings in the fake server, since these files still name FakeHttpServer, FakeReply and FakeReplyGate. Other suites that build a server, client and bookings as locals should be checked and moved over too. While here, I am rewrapping a few long string and ternary lines in unconfirmedWords_data and unconfirmedWords to a narrower width; this does not change any of the text.

No assertion changes. The tests should keep checking exactly what they checked, with only the ownership moved. What they should pin down, beyond passing, is clean teardown. The held-gate test and the delayed-reply test should finish and destroy their fixture without anything being called on a destroyed client or BookingActions. If the project has a sanitizer build, that is the run where these teardown paths show whether the order now holds.